A local folder whose name isn't UTF-8, for example ISO-8859-1 "café", or a path holding a NUL currently slips into uploads and downloads. The bytes can't cross the text-only wire intact, or they cut the path short. Such paths should be refused before anything is sent or staged. The failure should name the folder at fault, readably, so the user knows what to rename.

Local paths reach the engine host as text, and the request reader replaces bytes that are not UTF-8 with U+FFFD. So a Latin-1 "caf\xE9" arrives as "caf\uFFFD" and names a folder that does not exist. An embedded NUL would end the path wherever it is handed to the system as a C string. In the engine host, `localPath` only checks for a leading '/', so neither case is caught. I'll add `TransferSafety::validateLocalPath` and call it first in `localPath`. It walks the path piece by piece between slashes and throws `MTPError(code::General, …)` when a piece holds a NUL or is not valid UTF-8. The message quotes the path up to and including the bad piece, because that is what the user can find and rename. A `shown` helper repairs the text and turns NUL into ␀ so the message stays readable. Unlike remote names, local names may hold ':' and similar characters, so I deliberately don't reuse `validateName`.

Edge cases to pin down in the tests: "/", "", and relative paths pass this check, since rejecting them stays `localPath`'s job. A name that really contains U+FFFD is ordinary text and must pass. A truncated multibyte sequence like "x\xC3" must be caught. When a piece has both a NUL and a bad byte, the NUL message wins. The unit test checks the exact messages. The transfer-level test checks that the job fails with no staging folder and no UploadFiles/DownloadFiles call, including for the path exactly as Qt hands it over.